The toolbox needs a way to wait a number of ticks without announcing each tick to the lockstep clock and without moving the mouse while it waits. Any scripted input due inside the wait must not be lost: it should appear with the next counted call. Without a real clock, the same wait should sleep in small fixed steps of a given length. This keeps lockstep recordings deterministic while still allowing short real-time waits.

Under an attached LockstepClock, the toolbox already advances time only through counted calls such as tickCount, and delays cost no wall time; the existing test shows no sleeps happen on the host. What is missing is a delay that moves the tick counter forward by a fixed amount without firing onTick for each tick it skips and without applying scripted events, such as a mouse move, while it waits. Some waits should probably not produce a recorded tick of their own, but the ticks still have to pass.

I want the skipped ticks' events deferred rather than dropped. If a move is scheduled for tick 5 and the wait jumps from tick 1 to tick 6, rawMouse has to stay at the centre during the wait. The next tickCount, which lands on tick 7, must announce with the move already applied. Replaying the skipped events at the next counted call seems better than replaying them inside the wait, because the wait is meant to be silent.

Without a clock, the wait must really sleep in steps of the given length until the span of the ticks is covered. At 1/60.15 s per tick, three ticks take about 12.5 steps of 4 ms. The partial last step rounds up, so there are 13 sleeps, each exactly the step length. The tests pin down four things: the tick count after the wait, that onTick does not fire during the wait, that the deferred move appears in the next announcement, and the sleep count and size on the wall clock.